Table views and data grids cut off column titles and cell text. In automatic-width mode every column, including the small check-box column, gets an equal share of the width, so long descriptions are truncated and check columns come out oversized. With automatic width off, columns fit their content but leave an empty band to the right of the last column. Every column should be at least as wide as its title and content, check columns should stay narrow, and any spare width should go somewhere useful. A grid too narrow for its text should scroll sideways instead of cutting anything.

Today layoutColumns in TableView has two modes. With autoWidth_ on, it sets the header to QHeaderView::Stretch, which divides the viewport evenly no matter what the columns hold. A long address gets cut, the check column takes as much as any data column, and because Stretch pins the sections to the viewport, a narrow grid squeezes instead of scrolling. With autoWidth_ off, it uses Interactive and resizeColumnsToContents, which cuts nothing but leaves whatever width is left over empty. DataGrid only unhides its columns when the dataset opens and does nothing about widths.

Neither built-in resize mode gives "at least the content width, then hand out the rest", so I am moving that policy into a small ColumnFitter that works on a QTableView. TableView and DataGrid can then share it. It takes a predicate marking fixed columns, which here are the check columns from columns_.at(column).check and keep their natural width. It also takes a spare-width policy: Shared when autoWidth_ is on, ToWidest when it is off. layoutColumns, setColumnCaption and setColumnVisible all need to refit, because a new caption or a hidden column changes both the minimum widths and the spare width. DataGrid refits after each open and after setColumnVisible, always giving the spare width to the widest column. The header comments for setAutoWidth and DataGrid should describe the new behaviour.

Tests should check that no title or cell text is cut in either mode, that the check column stays narrow, and that the header length equals the viewport width. In ToWidest mode a non-widest column should be narrower than in Shared mode. A narrow grid should get a horizontal scroll bar rather than cut text, and hiding a column should hand its exact width to the widest one.